The right pane of a document window is only a placeholder. It shows a line of text naming the node selected in the tree, and it takes no commands. Users need a real list of the selected node's contents that they can sort, open from and print from, just as they can with the tree.

Today CChildFrame holds a CPanneauListe next to the tree. It exposes it through panneauListe(), and vueCible() returns nullptr whenever the tree is not active, because that pane has no commands. I am replacing it with a proper list view that is also a command target. The header then names the new type, renames the accessor to liste(), and drops the remark that the list has no commands, since vueCible() can now hand back the list. Construction order matters. The list has to register with the document before the tree. Otherwise, when the tree rebuilds and hands the list its selection again, the list would be told of the change afterwards and empty itself.

The tests that call panneauListe() must switch to liste(). The tree-to-list test should stop checking a text label and instead check the model's rows. F6 focus switching and the update counting should still work against the new view.